Other tools sometimes write dates into the deposit ledger (押金明细表) in their own form: a T between date and time, no seconds, date only, or a day number. The deposit balance, the reports, the statistics, the clean-up and the reversal of a journal payment do not agree on which of these rows count. Reversing an older payment taken from the deposit, whose offset row has no link, must find that row by its remark whatever form its date is in and remove it. It must give back to 押金 exactly what the balance had counted of that row, so 押金 and the balance stay equal.

Today each statement that picks deposit movements by date builds its own condition. The tuipudan statistics, for example, compare 日期 with SqlQuote::Date bounds directly. That is a comparison of the stored value, not of the date it means. A row written as '2005-03-05T10:00:00', '2005-3-5 10:00' or 38416.4166666667 is the same moment as '2005-03-05 10:00:00', but a raw comparison places it somewhere else, or nowhere. The balance, the reports and the reversal can then each count a different set of rows.

For the reversal this matters twice. An unlinked 冲抵费用 row is found by its remark ('物业费2005年1月;'), so finding and deleting it should not depend on the date at all. The amount returned to 房屋资料.押金 is different: it must be what the balance counted of that row. If the balance never saw the row (its date is unreadable), adding 100 back would leave 押金 above the balance. If the balance did see it, returning nothing would leave it below. I suspect ReverseJournalPayment currently decides this with its own date test, or not at all, so the two can drift apart.

I want one shared condition in depositrange, DepositDatedWithinTerm, that reads the date the way a dataset does and compares it in the stored form, the way DepositDateCounts does. A date it cannot read lies nowhere. The balance, the reports, the statistics, the clean-up and the reversal all take that one condition. Patching each statement's text comparison separately would reproduce the drift, so I prefer the single condition. It guards cdate with isdate, so cdate never fails on junk and the two must agree exactly. A separate data test checks that over generated texts, day numbers and other value types.

The edge cases are the forms that look like dates but are not read: a trailing Z, trailing junk, full-width digits, and the empty string. These should count nowhere, yet the reversal must still remove such a row. A day number with a fraction should count at its time of day. Because the balance is bounded by the deposit range, whether a row counts has to come from the same range check, not from "is it a date".

The test sets up each stored form in turn. It posts a 冲抵押金 journal row and marks month 1 as paid. It inserts the unlinked offset with that date, then sets 押金 to whatever DepositBalanceOf reports. Finally it reverses the payment. It should pin down four things. The offset row is gone in every case. 押金 becomes the earlier balance plus 100 only where the balance counted the row. expectDepositKept holds. The journal is empty and both detail rows are back to 未缴费.